The `update`, `verify` and `image` commands always work out an image file's format from its contents. A user can't say "this is Intel HEX" or "treat this as raw binary". A file that could be read either way, or one whose format detection goes wrong, gives no way out. The commands should accept a `--format` value of auto, bin, hex, srec or elf and reject anything else with a clear usage error. Separately, `--flash-end` should be read by the same rules the image code uses, so the CLI and the image code can't disagree about which addresses are acceptable.

Today this file takes the raw argument strings in CliDeviceRunArgs and CliImageArgs and copies them into CliOptions. For `--flash-end` it has its own parse_address, which is a strtoull with base 0 that refuses a leading sign, trailing junk and anything over 0xFFFFFFFF. take_flash_end then requires the result to lie above IMAGE_BASE. There is no format option at all, and the argument structs are gaining a `format` string. So format has to be validated and stored in the options, where the image loading can pick it up.

The image module already has image_format_choice, which turns the words auto, bin, hex, srec and elf into an ImageFormatChoice. I'll call it and not write my own word table, so the accepted set can't drift from what the loader understands. For the same reason I'm dropping parse_address and taking `--flash-end` through image_parse_flash_end from image_choice.h. I expect that function to enforce the above-IMAGE_BASE rule itself, though I should confirm it matches the old checks (sign, trailing text, 32-bit range). I'm keeping the existing message text for `--flash-end` and adding a matching one for `--format` that lists the five words. I'm folding both into one helper, take_image_values, which writes into o directly. Both cli_take_device_run_args and cli_take_image_args call it with the command name so the usage error names the right command.

The edge cases are these. An empty string means "not given" and leaves the option at its default, as before. A std::string can hold an embedded NUL, and its c_str() would silently truncate at it. For `--flash-end` I reject that explicitly before handing it to the C parser. For `--format` an embedded NUL gives a string that matches no word exactly, so strcmp fails, except where the text before the NUL is itself a valid word. That case may need the same guard. On error the value is echoed through cli_shown, as now.

Elsewhere, CliOptions needs a `format` member, and the option parser must fill the new `format` fields. The loader side (cli_image_choice and the image-choice code) has to pass o->format through. A test should check that each of the five words is accepted and stored, and that an unknown word, a wrong-case word or "hex" followed by junk is rejected with the usage message. It should also check that `--flash-end` still rejects IMAGE_BASE itself, values at or below it, signs, trailing text and embedded NULs, and still accepts hex and decimal.